The layout settling pass misjudges lines in several ways. Opens and closes are paired by kind on a line, not as the fold pairs them, and only line feeds count as line ends. So a block leaf or block container between an open and its close can still leave them marked inline. The notation block is found by scanning raw text, so annotations on the rule or title lines hide it, and its span begins at the line start, not the first hyphen. Inline style ranges also get collapsed and lose their written form. Layout decisions should follow the lines a reader sees.

Today `inline_within_lines` keeps a list of candidate opens on the current line, cleared only on `EventTag::LineFeed`. On a close it searches that list backwards for any open of the same kind and marks both inline. Headings are tracked apart in `heading_open`, with `text_before_heading`. Two things go wrong. The pairing is not the fold's: the fold ends the innermost open container on a close, whatever its kind, so a same-kind search can pair events the fold never pairs. And block leaves and block containers do not end a line, even though the fold frames blocks with blank lines. So an open, a block, and a close on one source line get marked inline when they will not share a line once written.

I want to mirror the fold instead of guessing. I'll keep a stack of opens, pop the top on each close, and count lines. A line feed, a block leaf (`is_block_leaf`), or the open or close of a container that is not inline ends a line. Opens that are `inline_on_one_line` or `is_run_in_candidate` do not, or they could never match their own close. A pair is inline only when open and close carry the same line number and the kinds agree. For a run-in heading I'll also check that the close's `spec[1]` is 0 and that `spec[2]` and `spec[3]` match the open. Each open records `text_before`, so the heading rule "text before it, or text continuing after the close" still holds per open, not through one shared flag. A close on an empty stack is left unpaired, but if it is a block it still ends a line. The LeafAlign exemption stays: a layout before a heading belongs to the heading.

`notation_block` has the same flaw in text form. It finds the title string, requires it at a line start, and checks the raw line before it for hyphens with `is_rule_line`. An annotation on the rule line, or one sitting before the title, breaks that match, and the returned span begins at the raw line start. I'll rebuild the lines from the events. Text runs add their text. LeafAlign, Directive and Kaeriten nodes add nothing. Other nodes mark the line as not a plain rule. Line feeds, block leaves and block containers end the line. A line is a rule when it holds at least five ASCII or full-width hyphens and nothing else, carriage returns allowed. I'll keep only 128 bytes per line, which is enough to recognise rules and the title prefix. A longer line counts as "other", since it can't be a rule. The span runs from the opening rule's first text offset to the closing rule's.

The search stays bounded. I'll return early if the title is missing from the first 32 KiB. Once a line starting after that point is neither a rule nor the title following a rule, I'll give up. Empty lines are skipped, so a blank line between the rule and the title doesn't reset the match. A final synthetic line feed at the end of the text flushes the last line.

Separately, `InlineStyle` stops being collapsible, so the range is written back as the source had it. `collapsed_style` loses its `InlineStyle` case, which would now fall into the bouten default. I still need to check that every caller guards it with `collapsible_open`.

Tests should cover: a block leaf between same-kind open and close on one source line, which must not be marked inline; mismatched nesting where the innermost open differs in kind; a heading whose close differs in `spec[2]`; a rule line carrying a directive; a blank line between the rule and the title; the span starting at the first hyphen; and an inline style range re-emitted unchanged.